When a host's suite acquisition reports success but returns a null function table, the smart render should fail the same way it does when the suite is missing. The suite counts as acquired all the same, so it must still be released. Otherwise that case dereferences null or leaks the acquisition. This holds for both the world suite, held for the whole render, and the handle suite.

The fixture can already register a suite with a null table through AddSuite, count acquisitions with SuiteAcquisitions, and report unreleased suites with LeakReport. So the behaviour I want can be pinned from the outside. The render code probably checks only the error code returned by the acquire call before it uses the pointer. A host that returns no error with a null table then either crashes or skips the release, because the code treats the acquisition as never having happened. The fix is to treat a null table as a failed acquisition while still releasing what was taken. That means releasing even on the path where the pointer is unusable, not only when the error is nonzero.

I expect two distinct codes. The world suite is held across the whole render, so its absence surfaces as A_Err_MISSING_SUITE. The handle suite is acquired inside a handler, so its failure comes out as PF_Err_BAD_CALLBACK_PARAM. The test runs both cases, resetting the host and calling SetUp each time. Each case checks the returned code, exactly one acquisition, an empty leak report, and that the context is current after the last call.